This header dumps every name from the `common` namespace into the scope of `projectfiles`, and into any file that includes it. That risks name clashes and hides where types come from. The header should stop doing this and still compile for everyone who uses it.

Right now the header opens `projectfiles` and puts `using namespace common;` inside it. That pulls every `common` name into `projectfiles`, and name lookup inside that namespace then reaches them even from files that only include this header. The declarations here only need `Support`, in the signature of `checkDirectionsFitModel`. A directive placed in a header leaks into every includer, so the cleaner fix is to drop it and qualify that one type as `common::Support`. A narrower `using common::Support;` would still leak one name, so I prefer the explicit qualification.

Other files probably still rely on the directive. The matching source file that defines `checkDirectionsFitModel`, and any other code in `projectfiles` that uses `common` names unqualified, may now fail to compile. I will add qualifications or local using-declarations in those .cpp files as needed. The test that matters is a clean build of all includers. The behaviour of the functions does not change.